When the working folder is prepared, every backup database is copied into it. The message database can be large, and when it has no log, journal or shared-memory file beside it and its committed copy would hold the same bytes past the header, copying it is wasted work. The caller should be able to read such a database where it lies in the backup, and have everything else copied as before.

Today copyDatabasesInto walks backupDatabases(). For each database that exists, it builds the copy requests: the database first, then any companions that were found. It hands all of them to working.copyAll, and nothing lets the caller step in. I want an overload that takes a callback and asks it, for each existing database, with the name and those requests, whether the caller reads it from the backup itself. When the callback answers true, nothing of that database is copied, and it still counts as handled (anyCopied), so the result is unchanged. I use a std::function, so the header needs <functional>. The old four-argument form forwards an empty callback, which keeps existing callers unaffected.

A callback, and not a hardcoded rule for messages here, fits better. The decision needs the caller's own checks: sourceRefusal, which I factor out of copyIn so it can be reused, and a header page-count check. It also needs somewhere to keep the mapped file. Tests should pin down three things. An empty callback copies exactly as before. A callback answering true for a name yields no copy for it and still returns true. The callback sees the database request first.